The racing test OpenBreakerKeepsItsEndpointOutOfTheRace is flaky. After every breaker opens, which endpoints race depends on whether the first race's loser was scored, and that depends on timing. The test should pass the same way every run.

In the first race endpoint 0 sits out, and endpoints 1 and 2 each get one eth_blockNumber call. The test then opens every circuit breaker and expects the next get_block_number to return 100 with four calls in total across fakes 1 and 2. With all breakers open, the orchestrator probably falls back to ranking endpoints by health_score. Whether the loser of the first race has been scored yet is a matter of timing. So the ranking, and with it the chosen endpoints, can differ between runs.

Waiting in the test for the loser to settle would tie it to internals of the race. Instead I pin the outcome by setting ps[0]->health_score to 90 before opening the breakers, so endpoint 0 is the least healthy whatever happened to the others. This assumes a scored loser still stays above 90, which I still need to check against the scoring rules. The existing call-count expectations stay as they are.